The Histogram window reports a median one grey level below the data. For example, it shows 19 where the red band's values put the median at 20. On a band made of one value, it even reports a median that no pixel has. Every figure (minimum, maximum, mode, median, mean) should describe the actual pixel values, including for a one-pixel picture. Otherwise users read a statistic that contradicts the picture.

The histogram page already shows the right minimum, maximum, mode and variance for the synthetic picture. The median, though, lands one level low. The red band should show 20 and the green band, which is entirely 50, should show 50. The cause is probably how the median is read off the cumulative counts: the walk likely passes the half-way level and steps back one, or counts strictly past half. That matters for a spread band and is plainly wrong for a flat one. The median should be the first grey level whose cumulative count reaches half the pixels, which is always a value present in the data. The companion .adt files also store the median. Files written earlier hold the low value, so on a second load the median should be taken again from the counts rather than trusted from the file, while the other stored figures still win.

In the window test I want to pin down the medians for the three bands: 20 for red, 50 for the constant green band and 200 for blue. I also want a 1×1 picture whose pixel is (10, 200, 30). After clicking H_HBtn, its minimum, maximum, mode, median and mean for each band must all equal that band's value. That is the narrowest edge, where half of one pixel rounds the wrong way most easily.